Several typed short answers come out wrong when they are turned into whole sentences. "my cousin Rob" to "Can you bring anyone else along?" should become "I can bring my cousin Rob along." "two" to a "How many spare seats…" question should keep the whole noun phrase: "I have two spare seats in my car." "Hassan and Mei" to "Which members… do you think would benefit most…" should read "I think Hassan and Mei would benefit most from the workshop." A "Not sure" reply to "do you know if Mike's back from Spain" should read "Mike is back", not a possessive. These replies are read by real people, so they must be grammatical.

The present code mishandles four shapes of question. In namingWhatWasAsked, the loop puts the answer in place of "someone" or "something" but keeps a following "else", which gives "bring my cousin Rob else along". In typedAnswer, the counted "how many" branch appends only words[2], and only when the auxiliary sits exactly at index 3. "How many spare seats do you have" has its auxiliary further along, so the noun is lost. I will allow any auxiliary index from 3 up, append the whole run from index 2 to the auxiliary, and skip that when the answer already contains the last noun or names its own things. For "do you think X would…", I will check whether the turned statement's second word is think, reckon or believe and its third is an auxiliary. If so, I put the answer between "I think" and the rest.

For the embedded "if Mike's back", directQuestion treats "Mike's" as the subject word. When the word is capitalised and ends in a straight or curly "'s", I will split it into "Mike is". I will not do that if an auxiliary shows up in the next few words, since then it is really a possessive, as in "if Mike's car is ready". The tests should pin all four outputs, including the curly apostrophe in "I'm not sure yet whether Mike is back from Spain by then". The existing cases must stay unchanged, and "the 10th" must come out as "The 10th is better for me."